On a 1024 x 768 screen the main window opens narrower than about 1100 pixels, and the status bar's message panel then does not keep its width. A message such as "Modul erfolgreich programmiert" can get cut off. The message panel should always keep its 400 pixels and show a message whole. The per-order log panel should be the one that gives up space when the window is short of room, while still staying visible inside the status bar. Status messages after programming a module matter to the user and must be readable.

The status bar holds several QLabel panels in form->StatusPanels. The existing layout test already checks that each panel is visible and lies inside the status bar, that panel 1 is 100 pixels wide, and that the clock in panel 3 fits its text. Nothing checks the width of the message panel at index 0. So when the window is narrower than the combined preferred widths, the layout probably squeezes every panel, the message panel included. It should keep a fixed 400 pixels, and the shortfall should fall on the log panel at index 2. That panel presumably wants around 500 pixels or stretches freely.

I plan to make the message panel fixed at 400, the way panel 1 is fixed at 100. The log panel should be the only one allowed to shrink or stretch. One alternative is to shorten or elide the message text. That hides information, so I reject it. Another is to make the window wider, but the window has to fit the desktop. The 400 pixels has to hold a typical message in the panel's font. The test checks that the contents rect is at least the text's horizontal advance, so any margins or frame on the label count against that width. The log panel must still be visible and inside the bar after it shrinks, so its minimum width needs a look.

In the parametrised layout test I will add a check that StatusPanels[0] is 400 wide next to the existing width-100 check, and update the header comment to match. In the WindowAtStart fixture I will add a test that shows the window and asserts it is narrower than 1100. It then calls ShowStatusMessage with the German message and processes events. It expects the message panel to be exactly 400 and to fit its text. It expects the log panel to be narrower than 500, visible, and contained in the status bar's rect.